A requester's wait for an auto-close answer must end only on its own answer, and today that is checked too weakly. The existing test drops stray counts before the request even starts and then only sees a timeout. It never checks a count that arrives while a requester is already waiting, or that the request still gets its real answer afterwards. Answers now belong to the book's entries, which requesters can share, and entries left by an earlier listener of the session stay until they go stale. The tests should cover this, because a stray count from any holder of the semaphore name must not end a wait early.

The fixture reaches into the shared book under the per-session lock. Its two helpers for the "not its answer" test work by request number. `answerAnother` writes an answered entry for a given number into the last slot and wakes that number's requester. `countInNextAnswer` opens the answer semaphore of `lastNumber + 1` and puts a count in it. The test calls `setClose()`, leaves the stray count, and then expects `requestUnanswered` to fail with -52007. So it only proves that a request started after the count times out. It says nothing about a count that lands mid-wait, and nothing about the request later getting its answer.

The underlying model is changing. Answer semaphores are now named by book entry slot and woken with a count (`wakeRequesters(slot, n)`). An entry records how many requesters hold it, and entries carry the listener generation. So a stray count is no longer "the semaphore of the next number". It is a count in the semaphore of the very entry the requester sits on, and any party holding that name can put one there. The requester probably has to recheck the entry's state after each wake, and the test has to hit exactly that path.

I'll restructure the fixture around a private `withBook` template that takes the lock, asserts it, and hands the book to a lambda. That removes the repeated lock boilerplate. On top of it go the new helpers. `enteredEntry` polls with `eventually`, up to the guard, for the slot holding an unanswered request, and returns `kAutoCloseBookEntries` if none appears. `waiting` sums holders over unanswered entries. `answerAnother(besides)` fills a free slot other than the requester's, after asserting it is empty, with an answered entry of the current generation, then wakes one count on that slot. `countInAnswer(slot)` opens the slot's semaphore and releases once. For later tests of earlier listeners, `enterEarlierRounds` fills free entries with pending rounds of generation minus one, and asserts there was room. `earlierRounds` counts such entries. `ageEarlierRounds` pushes their deadlines past `kAutoCloseStaleEntryMilliseconds`. It first asserts the tick count is large enough that the subtraction cannot wrap the unsigned value.

The test itself drops `setClose()` and the in-process `requestUnanswered`. Each case blocks the owner's close, starts the listener, and spawns a separate requester process that sends "request pid 7". It then waits for "begun 1" so the listener has taken the request, finds the entered entry, and leaves the stray count there. The requester must print nothing within 1000 ms. After "finish" it must print "requested 0", and its process must exit 0. The acknowledgement-semaphore case still expects two counts left for word-only parties. The other cases expect none.

The cases become: two counts on the acknowledgement semaphore; a count in the entry's own semaphore; and that same count beside another request's answered entry, whose wake goes to a slot nobody holds. The old "answer to another request" case on its own no longer makes sense under slot naming, since it wakes a different semaphore. Pairing it with the own-slot count keeps the interesting interaction.

The `leave` callback now takes the entry index, so its signature changes. The `ASSERT_LT` on the entry guards the case where the requester never entered. Order matters throughout: "finish" must come before reading the answer, and the answered counter is drained before "waitclosed". Other tests that used `countInNextAnswer` or the old `answerAnother(number)` probably need a look too.